Secret buffers such as derived keys and entered passwords are each wiped by hand with a separate wipe call, in several slightly different ways. A missed call or an early return leaves secrets in memory. Every such buffer should clear itself automatically whenever it goes away.

The Key class here holds a raw eight-byte array. Its destructor calls SecureWipe on it. Two other spots, KeyCheckPasses and CheckPassword, derive the same eight-byte key into a local array and wipe it by hand once the check is done. All three sites repeat the same pattern. Meanwhile the age code already has a SecretBytes template that wipes its array when destroyed, and the CLI has a SecretText class with a capacity-aware Wipe. A shared header, crypto/Secret.h, can hold both: SecretBytes and a string counterpart, SecretString.

Inside Key, bytes_ becomes SecretBytes<8>, and the explicit destructor goes away. MakeKey and Bytes switch to data(). Copy and assignment stay deleted on Key. The include moves from SecureWipe.h to Secret.h. Age call sites lose the age:: qualifier on SecretBytes. The CLI and UI passphrase holders move to SecretString. The remembered password gets a Wipe() member, and that still needs a look in its header. The test masked secret moves to shared test support so the new secrets tests can reuse it. A test should check that the password bytes cannot be found in memory after a run.